Today the main window's layered picture can only come from an image that the engine turns into its own bitmap. A program that has already drawn its frame into a device context (DC) with a 32-bit bitmap selected has no way to show that bitmap as the window's picture. The wanted behaviour: take the picture from such a DC, use the image's size as the screen size, and use the transparent colour as the colour key. If the window refuses a picture that does not fit the DC's bitmap, the call should fail with a log line.

At present UpdateLayeredMainWindow takes only a BaseImage. It makes a window bitmap sized to the image, which is a DIB section, and hands that to the layered window. It returns -1 with a log line when the image is unusable or the bitmap cannot be made. There is no path for a caller who already owns a drawn surface. Such a caller would have to copy the pixels back into an image first, only for us to copy them again into our own bitmap.

I want to add an optional source HDC parameter, defaulting to nullptr, so that every existing caller keeps its behaviour. When a source is given, the bitmap selected into it is the picture. The image then only supplies the width and height of the screen, and the colour set by SetTransparentColor becomes the colour key. I could instead build a BaseImage from the DC's bits and reuse the existing path. That would allocate the window's bitmap and copy pixels for no gain. Passing the DC straight through to UpdateLayeredWindow with ULW_COLORKEY is cheaper and matches how the call is meant to be used. The header comment also needs a new failure case: the window refusing the picture. Its log text is "レイヤードウインドウの更新に失敗しました".

There are edge cases to handle. The window's own bitmap must not be created on this path, so the count of live DIB sections should reflect only the caller's bitmap. An image larger than the DC's bitmap, for example 4×2 against a 3×2 bitmap, must return -1 and log the refusal rather than read past the bitmap. I still need to check how the fake host's UpdateLayeredWindow reports that refusal, and whether the existing bitmap-deletion logic leaves things alone when nothing was made.

For the test, I will set the transparent colour to magenta and fill a 3×2 top-down 32-bit DIB with magenta pixels interleaved with coloured ones. I will select it into a compatible DC and present. The test should check that the flags are ULW_COLORKEY, that the size is 3×2, and that the resulting pixels show the keyed colours as 0 and the others as opaque, e.g. 0xFF123456. It should also check that the live DIB section count stays at 1, and that the oversized image fails with the log line. Finally, the test cleans up its DC and bitmap.